In the default ANSI path encoding, files are not always opened the way the file dialog's own files are. The dialog hands back narrow paths that the system's A functions understand. Our open and create calls should resolve those paths the same way, so that a picked file is always the file that gets opened.

Today `createFile` always converts the narrow path with `widePath`, which uses the configured `pathCodePage`, and then calls `CreateFileW`. In UTF-8 mode that is correct. In the default `AnsiCodePage` mode, though, we rely on our own conversion through `toWide` matching the mapping the A functions apply internally. That is probably not guaranteed for every byte sequence, and it may break for paths that come straight from the dialog. The enum comment already says the default mode means "as the A functions read them", so the most direct fix is to call `CreateFileA` with the path untouched whenever the code page is `CP_ACP`. The conversion then cannot drift from the system's own mapping.

I'll add a `pathsInAnsiCodePage()` query next to `widePath` and branch on it. The share mode and attributes stay the same for both calls. The mode is read on each call, so switching encoding at runtime takes effect immediately. The A route probably gives up long-path support beyond MAX_PATH, which is worth checking. Other file operations that still go through `widePath` need a look for the same inconsistency. A test should open an ANSI-mode path containing non-ASCII code-page characters, and confirm that UTF-8 mode still uses the wide route.